Setting a file's last-write time is written out separately in several places: the output file on each platform, the time-stamp writer, and the staged file commit. The copies could drift apart. Every writer should stamp times the same way, with one behaviour per platform and one way of reporting failures.

Right now, on POSIX, OutputFile::setLastWriteTime and StagedFile::commit each convert the FILETIME and call futimens. LastWriteTimeWriter::set builds the same timespec pair but calls utimensat with AT_EMPTY_PATH. On Windows, all three build a FILETIME and call SetFileTime. close() is also defined identically in both platform sources. I plan to add one per-platform function, declared in file_time.hpp, that takes an OwnedHandle and returns an error_code. Each writer then assigns that result.

With that in place, OutputFile's two members are trivial and platform-free, so I define them inline in the header and delete them from both sources. On POSIX this moves OutputFile and StagedFile from futimens to utimensat with AT_EMPTY_PATH. Portability beyond Linux probably needs a look. In StagedFile::commit, a time failure must skip the rename and still discard. Tests should check that the modification time is set, that the access time stays, and that a failure reaches the caller and discards the staged file.